The GUI hand-over class is still called TGuiHandOver and lives in a header named GuiHandOverUnit.h. Both the leading "T" and the "Unit" suffix are leftover naming that no longer fits the rest of the code. I want it renamed, class and header alike, so the names match the project's conventions. Every user, including the GuiHandOverTest tests, should refer to the new names.

The tests include proxy/gui/GuiHandOverUnit.h and build a TGuiHandOver from a QWidget pointer in all three cases: the one checking that every step runs on the GUI thread before its caller goes on, the one checking that streams of steps leave the event loop its turns, and the one checking that closing releases waiting callers. The class's behaviour is fine. Only its name and its header name are inconsistent. I'll rename the class to GuiHandOver and the header to GuiHandOver.h, so the file name matches the type it declares.

I'm choosing a plain rename over keeping a typedef or a forwarding header. With a shim, the old spelling would linger in some places and the new one in others. The rename touches other files. The header itself moves, so the build list probably needs updating. Any implementation file, plus every other includer of GuiHandOverUnit.h or user of TGuiHandOver, needs a look so nothing still refers to the old names. In this test file only the include and the three constructions change. The test bodies and expectations stay as they are, because they already pin down the behaviour that must survive. If they compile against the new names and still pass, the rename is done.